The rule for how the writer packs records into data blocks is buried in the line loop as bare spare-byte counts, so tests cannot state it or check against it. The header version is also a hard-coded literal. I want both defined in one place, with output staying byte-identical.

Today place_line decides whether a record joins the open block by testing w + e + x + block_used + SPARE_BYTES against unit_count * UNIT. SPARE_BYTES is 7, covering the 4-byte head, the headword's zero and 2 bytes kept free. A new block's size comes from an inline alone/TAIL_MIN formula. Those magic sums hide what is being measured. I want to define the record's whole stored size first: HEAD_SIZE + w + 1 + e + x. Then the fit test becomes used + whole + 2 < capacity, which is the same inequality. block_units_for takes whole + 2 as the record alone with its block's unit_count. It returns that rounded up to units, with 2 more bytes, when it exceeds UNIT or would crowd the ordinary block; otherwise it returns default_units.

The header version moves to FORMAT_VERSION, taken from the version header. It probably still has to equal 0x0500 so existing output does not change. The test helper kelm_blocks mirrors the rule. Tests should pin the boundaries: a record leaving exactly 3 bytes free versus 2, and a lone record whose whole + 2 is exactly 256 versus 257.